The Data View page and the trend search window each copy the measured caption widths into their layout input field by field, and the two copies have already drifted: one passes event widths, the other does not. The copying should live in one place, so that a width added later reaches both layouts.

Today frmIntermittence::Form_Resize and PageLayoutApplier::compute each call DataViewCaptions::of and then assign lineTaller, buttons, gas and gasCondensed by hand, and copy the mode, unit, alarmUnit and ir arrays by hand. The intermittence window sets modeNeeded[0] and [1] one at a time and also copies events into eventNeeded. The page copies the whole mode array and has no eventNeeded. Because each site repeats the list, every new caption width means editing both, and forgetting one goes unnoticed.

I'll give DataViewCaptions a templated handTo(Input&) so each layout's own input struct is filled in one place, with no shared base type. Modes are copied with copy_n, sized by the target's modeNeeded array. Events are copied only when the input has an eventNeeded member, which I test with an if constexpr requires-expression. This needs C++20, and <algorithm> and <iterator> must be included. A test should check that both inputs get the same values as before, that the page input still gets no events, and that the intermittence input gets exactly two modes.